When a device library lacks the decrypt function named in a key type's configuration, we only find out after the key has been searched and opened. The key search should report a library-load error up front, before the first device call, for any configured exported name, leaving nothing open or loaded.

Right now FindKey loads the library and checks kSearchFunctions plus the alsoNeeded list of Function values before it calls EnumDevices. Those are fixed SKF entry points. A decrypt function named in configuration is just a string, so it cannot go in that enum list. As a result it is never checked during the search, and a library missing it gets as far as opening a container before failing. I will add a second defaulted parameter, alsoExported, that takes string_views. Each name is checked with lib->Symbol, and any one that fails resolves to err::kLoadLibrary, in the same place the other checks fail. I prefer this to widening Function, because the names are open-ended. Because the new parameter has a default, existing callers still compile. The caller that passes the configured name probably still needs wiring.

The test table should pin down three cases. A present name still finds the key. A missing one fails with kLoadLibrary. An empty string must also fail and not be taken as "nothing to check".